A price per megabyte can be so large that it is finite on its own, yet its cost over a lifetime of traffic overflows, so every total shows "inf". Such prices should be refused when entered or parsed, and the price editor should say why.

Right now parsePrice accepts any text that from_chars reads completely, as long as the result is std::isfinite. A value near the top of the double range passes that check. costOfBytes then multiplies it by megabytes, and the product overflows to infinity. That infinity spreads into every total. The editor dialog only refuses negative prices, so such a value can get into the table.

I'll put one predicate, isCostablePrice, next to costOfBytes. It checks that the price times 2^40 megabytes, written as 1099511627776.0, is still finite. It sits beside costOfBytes because it expresses the same cost arithmetic. parsePrice uses it in place of isfinite, so NaN and infinity are still rejected, since their product is not finite either. In the editor, I'll add an isHuge check that disables OK and shows "A price cannot be that large." The negative message keeps priority when both apply. Tests should cover a value just below and just above the 2^40 threshold, and infinity, NaN and ordinary prices.